Bad files (missing, empty, text, garbage, a video with no sound, a WAV named like a video) are checked in two places today: the sound decoder's test keeps its own list, and the bad-input test keeps another for the frame source. The two lists overlap but differ, so a file one opener refuses may never be tried on the other. I want one place where every unplayable file is tried on both the picture and the sound side, each with its expected Japanese message. The sound test should keep only what is its own: a file cut short plays what it holds, then ends.

Right now `RefusesFilesWithoutPlayableSoundAndEndsACutOne` does two jobs. It builds a table of files (a silent MJPEG clip, a WAV sweep, text, pseudo-random garbage, a RIFF header followed by garbage, an empty file, a nonexistent path) and asserts that `AudioDecoder::open` fails on each. Where a case names a reason, the error must match it exactly; otherwise it only has to be non-empty. Then it cuts a sweep AVI to six tenths of its size and checks that decoding still yields more than a second of audio. The bad-input test next door has its own table for `openFrameSource` with a similar set of files: missing, empty, text, garbage. So the same failure modes are listed twice, each against only one opener.

The better home is the bad-input table, since it already exists to collect unreadable files. I'll give each row two expectations, one for the frame source and one for the sound decoder. An empty expectation means any message is fine, and a null one means that side opens the file. That null case matters: a sound-only AVI or .m4a has no picture but does have sound, so the decoder should open it. Writing that down pins behaviour the old separate lists never checked. The cases this file checked that the other table lacks probably need rows there too. The silent picture-only clip with "音声がありません", the WAV with "動画ファイルではありません" and the header-only AVI all need a look. A shared picture-source argument list will help build the silent clip. I also need to confirm the exact messages line up: a missing file reads "ファイルが見つかりません" to the frame source but "ファイルを開けません" to the decoder.

What stays here is the truncated-file case, renamed to `EndsAFileCutShort`. It no longer needs the `withBytes` helper or the garbage buffer. It writes the cut file directly, with `ASSERT_TRUE` on the write so a failed write stops the test instead of opening a missing path. I keep the seconds check as it is, and the comment points to the bad-input test for files that cannot play at all.

Other tests also write bytes to temporary files by hand. The script and screen-config helpers use QFile directly, and the capture test has a `bytesOf` wrapper. These can use `AviCorpus::writeAll` and `readAll` directly for consistency. In the merged table, each row should assert that both openers refuse or accept as stated, and never crash.